A response function or transport callback that throws something other than a std::exception, such as a plain int, escapes the receiving thread or the client's own paths and ends the process. Only std::exception is caught today. Whatever is thrown while dispatching, while ending calls on a time-out, a loss, connect(), disconnect() or the destructor, or by the transport's send, should be printed and contained. A call should end exactly once in every case. The class documentation should also list every way a call can end, and say on which thread calls that ended functions make meanwhile are finished.

Every catch site today catches std::exception and uses e.what(). This covers dispatch, abandonPending, the expiry in ReceiveTurn, and the receive loops of the TCP and UDP transports. A function that throws an int passes straight through them, and on a receive thread that means std::terminate. transmit has the same gap: a non-standard throw from the transport's send escapes instead of becoming a SEND_FAILED failure, or 2/50 if the connection was lost meanwhile. I want catch (...) everywhere, reported through one shared helper that prints the message when there is one and a generic line otherwise. That keeps the output the same at every site.

The second part is where leftover calls are finished. After ending the pending functions on the caller's thread, abandonPending loops on expireCallbacks until nothing is left. A function ended with 2/50 may retry, see the loss, and add another ended call, so disconnect() can end up running an application's retry chain on its own thread. After disconnect() the receiving side still exists: the receive thread, or the owner's next processReceive(). So those retries can end there, like any other call. Only the destructor has nobody left to receive, so I am moving the loop into a separate private helper and calling it from the destructor after turn.stop() and disconnect(). abandonPending then just wakes the turn, and on the receiving side it also resets the turn's deadline. The header comment changes to match. It also has to list 2/6 (TOO_LARGE_ENCODED_FRAME_BUFFER) among the endings, which I still need to check against where that error is raised.

The tests should pin down three things. The retry test must now call processReceive(0) after disconnect() when there is no receive thread, and expect the retry to end within a wait rather than at once. After a reset it must still expect everything ended before the destructor returns. The throwing-function test should cover every way of ending combined with a std::exception and an int. A further test should throw non-standard values from functions on a receive thread and on a polling owner.